Saving over an existing file fails when the file name is at or near the file system's maximum name length, even though that file already exists and can be opened. Such files should be saved normally, with the contents replaced and no stray files left behind.

SafeFileStream writes to a temporary file next to the target and only replaces the target on commit. The temporary name is probably the target's leaf name with something appended. When the leaf is already close to the file system's name limit, that longer name cannot be created, so the save fails before any data is written. I could shorten the target's leaf before appending, but then I would have to know the limit for each file system and deal with collisions. A short temporary name of fixed form works better, as long as it stays in the same directory so the final rename still replaces the file in one step. The cleanup path on abort probably uses the same name logic, so I need to check that it gets the same new name.

The test should cover names of total length 240, 250 and 255, where the ".fxt" extension counts toward the length. For each one it writes "old" to a new file, saves "new" over it, and checks that the new contents arrived. The final entry count of three confirms that no temporary files are left behind. SCOPED_TRACE shows which length failed.